When a scheduled or command-line backup or restore finishes, nothing on the desktop says so. Users have to open Corvane to learn whether it worked. Corvane should post a desktop notification that names the set and how the run ended, with file counts. Users should be able to choose none, failures only, or every run, and the notification should let them open the log. The e-mail settings page should also say where the SMTP password is stored.

The user-facing strings live in this X-macro table of translatable texts. Each entry pairs a TextId with a QT_TRANSLATE_NOOP string in the "Corvane" context. It has no texts for run-end notices or for the password's storage place. I am adding entries for the summary lines: backup ended and restore ended, with %1 as the set name and %2 as how the run ended. I am also adding one for the counts line with added, changed and deleted files, and a title and body for a skipped missed event. Keeping these in this shared table rather than as local tr() calls lets the main window and the scheduler page both reach them through Text(TextId).

The scheduler dialog needs the two password-place texts. It picks one from settings.PasswordInVault() and shows it as a word-wrapped label under the password field. The display page gets the notification combo box, with its index stored as RunNotifications. The window test should pin down the exact summary "Backup of set 'Letters' completed" and a body containing "Files added: 1, changed: 0, deleted: 0.". So the %2 wording and the placeholder order have to match what the window fills in. The test should also show that the open-log action brings up the log dialog.